Several test files each carry their own private helper that reads a whole file into memory so it can be compared with what was expected. The copies go by different names: contentOf, contents, and a byte-vector variant called fileBytes. One test even uses a different scratch fixture from the others. The result is duplicated code, and every new test that wants to check a file's content has to copy the helper again. I want one shared way to read a file's exact bytes, used by all of these tests, so they compare file contents the same way and there is less code to maintain.

Right now the render CLI test defines contentOf in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The safe-file test and the render batch test define the same function word for word. The PNG writer test has the same thing under the name contents. The WAV writer test has fileBytes, which returns a std::vector<std::byte> by pushing one char at a time. These are all the same operation: give me every byte of this file so I can compare it.

The fix is a small shared test header, file_content.h, that declares fileContent(path). Each test includes it and drops its local copy. I am choosing std::string as the return type and not std::vector<std::byte>, because most call sites compare against string literals such as "precious" or "new", call .find(), or take .substr() of a PNG signature. A string carries those bytes just as well, since binary mode keeps any embedded NULs. Because of that choice the WAV test has to meet it halfway. Its currentSoundAsWav still gets a byte vector from encodeSound, and I convert that to a std::string with reinterpret_cast over data() and size(). The earlier snapshot in the cut-short test also becomes a std::string.

In the render CLI test the change is mechanical. I remove the local helper and the now-unused <iterator> include, and switch every contentOf call to fileContent: the "precious" checks, the expectedFile comparisons for Pcm16 and F64, and the nested new/sounds paths. <fstream> probably still has uses there, so I'll check before removing it. The render batch test is in a similar position: it loses <fstream> and <iterator> once its helper is gone, but I need to check nothing else in it streams. The PNG writer test was built on a ScratchFolder alias that provided entries() returning a vector. While I'm replacing its helper, I'll move it to ScratchDirectory inside a small fixture class and use folder.names(), which returns a std::set, so it matches the other tests. That needs <set> and <string>.

One edge case is a path that does not exist. Each old helper returned an empty string or vector because the stream simply fails to open. Some tests may rely on that quietly, for example a missing PNG giving an empty substr result. So fileContent should keep that behaviour and not throw. Another is that no call site may compare bytes that differ under text-mode translation, so the shared helper must open in std::ios::binary exactly as the copies did. A third is the WAV comparison: going from a byte vector to a string must keep length and order, which the (data, size) constructor does.

Outside these tests, the shared header and its source need adding to the test library in the build files. The headers have to be reachable from every test target that now includes it, and I'll probably look for any other test still defining its own reader.

The tests themselves are the check. Their assertions stay the same apart from the helper's name and the PNG writer test's switch from entries() to folder.names(), so they should pass unchanged. The real behaviour changes are the WAV writer test switching representation and the PNG writer test switching fixture. Its SavingTwice and AWriteCutShort cases must still pass, comparing the saved file byte for byte against the encoded sound and against the earlier file.